When I double-click a launcher icon on the dock, nothing happens on the second press. It shows no pressed look, and pressing again quickly and dragging does not move the icon. A double click should open the item once, not twice. The second press should act like a normal press, so a quick re-press can still drag. A click after the double-click time has passed should open the item again. Docklets should keep getting their double click as they do now.

Today the WM_LBUTTONDBLCLK handler in DockWindowProc only does something when the hovered item is a docklet and no button is held; in that case it calls DockletDoubleClick. On every other item the message is dropped. Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, so that press is swallowed. Drag.ButtonDown never gets set, the icon never looks pressed, and a quick press-and-drag does nothing.

The fix is to route the double-click message to OnPress on non-docklet items and leave docklets as they are. The second release then reaches OnRelease and ClickItem, which would open the launcher a second time. To prevent that, ClickItem records the launched item and its time in a LaunchMark on the Dock (LastLaunch, using Input.Now). It returns early when the same item is clicked again within GetDoubleClickTime(). I put the check in ClickItem rather than in the message handler so it uses the frame's input clock and covers every path that opens a launcher. Docklets return before the check and window items take the other branch, so they are not affected. I don't suppress the release on the window side, because a second press that turns into a drag has to stay a real press.

The test should cover this on a bottom dock. After a click, the double-click message must set Drag.ButtonDown and PressedItem, and the release must leave LastLaunch.At unchanged. Moving after the second press must start a drag of that icon, which WM_CANCELMODE then puts back. Once the double-click time has passed, a plain click must open the item again.